When a case file has been opened, a new section window still starts with an empty span grid. It should start showing that case's spans, one row per span. When there are none, it should show a single empty row, so the user doesn't have to retype them.

Today the span table only reads what the user types: readSpans turns the cells into SectionSpan values, and addRow/removeRow keep at least one row. There is no way to fill the table from data, so frmSection::Form_Load sets the labels and focuses an empty grid. The host interface is gaining a sectionSpans() accessor that returns the last opened case file's CaseSectionSpan list, or nothing by default. The table therefore needs a way to display such a list. The form's load should call it just before giving the grid focus.

I'll give the table a showSpans method. It sizes the rows to the span count with a floor of one, which matches the rule that one row always stays. It writes length and heightDifference with ExactNumberText so values round-trip through readSpans without rounding, and puts the cursor at the first cell. Putting this in the table rather than the form keeps cell formatting with the parsing code. The header needs the case_file include. A test should cover an empty list giving one blank row, and two spans coming back unchanged through readSpans.